The play-state digest hashes every slot of every object pool, including slots that are free. A freed slot still holds whatever its last occupant left behind, and that can be left over from an earlier game. Two runs whose live state is identical can therefore digest differently, depending only on what ran before. That makes the digest unusable for comparing runs that start from different histories. I want a second digest that counts only the records actually in use, and still tells apart which slots are occupied. The existing full digest has to keep its current behaviour.

Today the digest hashes the seed, the stage frame, a few counters, the boss-fight flag and the player. It then loops over each whole pool with range-for, calling HashShot, HashBullet, HashItem, HashEnemy, HashExplosion and HashPopup on every element whether or not it is live. The bullet-cancel slots are hashed field by field. Nothing looks at the liveness flag, so stale data in free slots changes the result. That is the whole cause: the hash depends on leftovers, not on what is in play.

I'll move the body into an internal Digest(bool in_use_only) and keep DigestPlayState as Digest(false), so existing callers keep the exact same hash. DigestLivePlayState becomes Digest(true) and is declared in the header with a comment. The per-pool loops fold into one template, HashPool. It walks by index with std::size, which needs <iterator>. It asks an overloaded InUse whether a slot is live: PlayerShot marks this with `alive`, the other record types with `in_use`. A free slot is not just skipped. It contributes its index, so the positions of live records still matter, and moving an object to another slot shows up in the hash. A plain filter would lose that. The bullet-cancel slots stay hashed in full in both modes. I'm not changing that here, though `active` probably plays the same role and could be looked at later.

One edge case: whether every record type besides PlayerShot really has an `in_use` member. The template will fail to compile if one doesn't, which is at least loud. A test should dirty free slots (run a game, reset, run again) and expect DigestLivePlayState to match a clean run while DigestPlayState may differ. It should also check that occupying a different slot changes the live digest.